After a crash, the Linux watchdog counts its own CRASH_DEADLINE from the moment its thread wakes. The crash report's send only gets a fixed slice of time. These are separate clocks, so the process can end at a different moment than the report expects, and a late-waking watchdog pushes the end past the deadline. Both should count to one instant, set when the crash arms the watchdog. The report should then use nearly all of that time and still leave room for the signal's default action.

Today run_watchdog waits on the semaphore, builds a timespec from the whole CRASH_DEADLINE, and nanosleeps for it, resuming with the remainder after EINTR. That measures from whenever the thread wakes, not from the crash. Any delay between sem_post in arm_crash_watchdog and the thread running adds to the deadline. Meanwhile the report is timed by its own constant, so the two never share a reference point.

I'll count both to one shared deadline from crash_deadline(). It is fixed at its first call, lock-free and safe in a signal handler. arm_crash_watchdog calls it right after claiming watchdog_armed, so the instant is the crash itself. The watchdog then loops, recomputing what's left on steady_clock and nanosleeping that long, until now reaches the deadline. A signal waking it early only leads to a fresh computation, and if the deadline has already passed it ends at once. I don't keep a start time and do arithmetic beside it: one function the report's wait also calls keeps the two from drifting. The Windows watchdog and fallback timer move to the same function. The header replaces CRASH_REPORT_TIME with CRASH_END_MARGIN, kept back for the crash path's own end, and the header comment changes to match.

A test should crash with a receiver that never answers. It should check that the process ends no later than about CRASH_DEADLINE after the crash. It should also check, using the receiver's received and answered times, that the report was sent while the worker was stuck on an earlier envelope.